When the game server goes away under a connected player and then comes back on the same port, nothing checks today that the player can get back in. The client should show a notice of the lost connection that offers to reconnect, Alt+R should log the player in again, and the player should land on the same map they were on when the server stopped. This matters because server restarts happen, and players should be able to return without relaunching the client or losing their place. An end-to-end check should guard this and report how long the return takes.

The end-to-end suite already starts a real server, drives a real client program through the X helper, and uses an observer Client that connects and enters the world to watch what the server sends. The existing tests cover playing through and staff painting the map, but none stops the server under a running client. The new test has to exercise the whole loop: the server saves everyone and stops, the client notices, the server restarts on the same port, and Alt+R brings the player back.

To find out which map Aria is on I use a watcher standing on the start map. The server sends it "playerdata" for each player who enters, and I read field 2 as the name and field 4 as the map. I wrap that in a small lambda that waits up to 100 messages, 10 seconds each, and gives back an empty value if nothing comes, so a failed reconnect shows up as a mismatch and not a hang. The observer has died with the old server, so after the restart I connect a fresh Client as "keeper" on the recorded port. Before that I assert that the restarted server really is on the old port, since the client reconnects to that address. Focus on " " stands for the notice. I check it once before the restart, to see it appeared, and once after, to see it still holds the keyboard before I send Alt+R.

I time the span from Alt+R until the watcher sees Aria again with QElapsedTimer and print it to std::cout as a figure. A time limit would be fragile, so the test asserts only that the map matches the one from before and that a window titled "Aria" has focus again. It also keeps a screenshot. Whether the client offers Reconnect and handles Alt+R at all probably still needs work in the client code.